When no status-notifier host is running, the tray icon falls back to the XEmbed system tray, and every start then prints a Gdk-CRITICAL warning. That fallback icon also finds its picture through GTK's icon theme. The theme caches folder listings, so each newly written icon file looks "missing" until the theme is rescanned. The program currently papers over this with rescans.

The fallback tray icon should start without the warning. It should always show the current icon file, follow the indicator's shown and hidden state, and open the program's menu on click.

Today the indicator library handles the fallback itself. When no host is connected, it makes its own status icon and gives it a name with gtk_status_icon_set_name. By then GTK has already realised the tray window, so to change the window class it takes the window down and up again, and that produces the Gdk-CRITICAL. The library's icon also looks the indicator's icon name up in GTK's icon theme. To cope with the theme's cached listing, TTrayIcon connects to "connection-changed", tracks fNotifierConnected, and calls gtk_icon_theme_rescan_if_needed both when the host goes away and on every Update while no host is connected. The rescans fix only the picture. Nothing the program does can reach the warning, because the name is set inside the library.

The indicator class has two overridable functions, fallback and unfallback, and the library calls them to create and drop the XEmbed icon. I mean to replace them with my own. My fallback calls gtk_status_icon_new and sets the indicator's id as both title and tooltip. It never sets a name, so the window keeps the class GTK gave it, which is the program's name. For the picture, it joins the icon theme path with the icon name plus ".png" and calls gtk_status_icon_set_from_file only if that file exists. Visibility follows ieGetStatus compared with kStatusPassive. The fallback connects to the indicator's "new-icon" and "new-status" signals to redo the picture and visibility, and to the status icon's "activate" and "popup-menu" signals to pop the indicator's menu up at the pointer, skipping the popup when there is no menu. Because the file is read directly, the theme and its cache no longer matter. That makes the rescan calls, the "connection-changed" handler, fConnectionHandler and fNotifierConnected unnecessary. The destructor then has no handler left to disconnect before unreferencing the indicator.

My unfallback must undo exactly what the fallback connected. I pass the status icon as the data of both indicator handlers. That lets g_signal_handlers_disconnect_matched with a data-only match remove both at once without storing their ids. After that, unfallback hides the icon and unrefs it.

Reaching the class functions means writing into the class structure by layout. I expect the tail after GObjectClass to hold eight signal slots, the two functions and six reserved slots. I query both GObject's type and the indicator's type with g_type_query. I only write the pointers when the indicator class size equals the object class size plus that tail exactly. Any other layout leaves the library's own fallback in place. The class comes from g_type_class_ref and I do not release it, which probably keeps my overrides alive with the class. I install the override once in LoadAppIndicatorFrom, and only after GTK has been initialised successfully.

The new library entries are g_object_get_type, g_type_query, g_type_class_ref, the matched disconnect, the status-icon calls and gtk_menu_popup_at_pointer. The entries g_signal_handler_disconnect and the two icon-theme calls go away. The name table and the TIndicatorEntry enum are matched by order, so both must change in step.

A test should give the fake library a class buffer sized as GObjectClass plus sixteen pointers, and check that both hooks are filled in. Calling the fallback should produce a status icon showing the current file, hidden while the status is passive. Emitting "new-icon" and "new-status" should update it. "activate" and "popup-menu" should pop up the indicator's menu. Unfallback should remove both handlers, hide the icon and drop its reference. A class of a different size should leave the hooks untouched.